When a boot operator such as +, -, *, <, = or == is called with operands that are parens or calls, it goes through the full native entry, even on the plain-call path where both arguments are already numbers. That case should be as cheap as the literal-operand case. The results and error messages must stay exactly the same as on the general path, including promotion to decimal on integer overflow.

Right now fetch_plain_args does everything in one go. It pushes and type-checks the arguments, pushes the absent refinements, fires EV_CALL, and then either runs the native through run_native with NO_REFINEMENTS or inits the function's locals. That leaves the caller no point between "arguments are in the frame" and "native entry runs". Because of that, an infix native with two numbers can't have its kernel computed inline the way the literal-operand path probably does. I'll split it. fetch_plain_args will only fetch and check, and push_absent and a run_plain_native wrapper become exported. The evaluator then gets a run_plain step that fires the event and, for an infix call, tries run_inline_kernel first. That only applies when the frame holds exactly two inline numbers and the callable shares its internal node with the boot operator's source. That node check keeps a user op! made from :add eligible and leaves a redefined native out.

The tests must pin several things against the general path. Integer overflow has to widen: 2147483647 + 1 gives 2147483648.0. Mixed decimal arithmetic and comparisons, including 1 = 1.0, must match. An op! built with make op! from :add must give the same result. When an operand is a string, the frame isn't two numbers, so the native entry runs and must raise the same "string! type is not allowed here" error. The warm-up calls such as (0) + (0) are there so the plan gets built before the call that is checked.